Some EXR files have a malformed header, for example a channel list whose declared size is shorter than its contents. The reader currently hands these straight to the library's own header reader. That reader can run past the list and treat the bytes after it as further attributes. Such files should instead fail to open, with a clear message saying the image header cannot be read.

In `ExrReader::open` the only check before building `FileIn` on `s.file` is `headerProblem`. Then the C++ library parses the header itself. That reader may read a channel list beyond the size the attribute declares and interpret what follows as more attributes, of whatever size they claim. The core C API is stricter: it checks every attribute against its declared size. `State` already drives the core through `startCore` with the `readCore`, `sizeCore` and `keepCoreMessage` callbacks. So I want a short pass that calls `exr_start_read` with the same callbacks and then calls `exr_finish` at once. I don't want the long-lived context that `startCore` keeps, only the verdict. I would rather reuse the core's validation than extend `headerProblem` with my own attribute walker, which would duplicate and lag behind it.

There are two edge cases. First, the context may be allocated even when the read fails, so I finish it whenever it is non-null. Second, a failure goes through `coreFailed`. Its wording is "cannot decode the EXR image: ", so I swap that prefix for "cannot read the image header: ". I still need to confirm that `readCore` reads at explicit offsets and leaves `s.file` in a state `FileIn` can start from. A test should build a file whose channel list is longer than its declared size and expect `open` to fail with the header message. Valid files must still open.